Writing a bitmap to PNG always produces an RGBA file, with the alpha byte copied straight from each pixel. Many bitmaps that get saved have alpha values that mean nothing, so the saved files come out partly or fully transparent and are larger than needed. Callers should be able to ask `LICE_WritePNG` for an opaque RGB file instead. Existing calls must keep producing RGBA exactly as today. An RGB file read back should give the same colours as the source bitmap, fully opaque.

Right now `Encode` always calls `png_set_IHDR` with `PNG_COLOR_TYPE_RGB_ALPHA`. It then fills `st->row` four bytes per pixel: R, G and B from the `LICE_GET*` macros, plus `LICE_GETA`. The output advances by a fixed 4 per pixel. `LICE_WritePNG` has no way to choose otherwise, so whatever sits in the top byte of each `LICE_pixel` ends up as transparency in the file.

One option is to keep RGBA and force the alpha byte to 0xFF. That makes the file opaque, but it still stores a useless channel. Declaring the image as `PNG_COLOR_TYPE_RGB` is the honest form and gives a smaller file. So I'll add a `bool alpha` to `LICE_WritePNG` and pass it into `Encode`. There it picks the colour type. The pixel loop writes R, G and B through an advancing pointer and appends the alpha byte only when asked. This replaces the fixed stride of 4, so one loop serves both layouts and the row length always matches the declared type. The public declaration needs a default of `true`. Existing two-argument callers, including the current test, then keep writing RGBA unchanged. I need to check the header for that and look for any other callers.

Edge cases: `st->row` is allocated somewhere in `LICE_WritePNG`, probably sized for four bytes per pixel. An RGB row needs only three, so the buffer stays large enough, though I should confirm how it is sized. The early-return checks for null bitmap, null path, missing bits and non-positive size come before any use of `alpha`, so they apply to both modes. The `setjmp` error path in `Encode` does not depend on the layout.

For the test, I'll write the same bitmap a second time with `alpha` false and load it back. The expectation is the original pixels with `0xFF000000` ORed in. That relies on the loader filling opaque alpha for RGB files, which is probably what it does, and the test will confirm it. The test bitmap has non-0xFF alpha values, so a wrong colour type or a misaligned row would show up as a mismatch. Reading a file into bytes now happens in several places in the test file, so I'll pull it into a small `ReadFile` helper. The resource test then treats an empty result as "not drawn yet".